The GUI server is only a shell today. It cannot be constructed with a default font, has no element registry, and never builds a root element. It has no per-frame step. Elements are never sorted into z-index layers, and absolutely positioned elements ignore viewport resizes. Deleting an element leaves dangling references in focus, hover and validation state. I want a working server core. It should create, look up and delete elements by id, keep layers and absolute elements current as styles change, track the viewport size, run each frame, and tear down cleanly with no leaks or double frees.

Right now this file holds only a few callbacks. InvalidateElement queues width, height, position and text work, then calls UpdateElementLayer, which only clears hoverValid. OnElementPositioningChanged invalidates the position and clears hoverValid. FocusElement swaps the Focused event class between elements. There is no constructor or destructor. Nothing registers elements by id, no layer structure exists, and nothing is ever deleted in an orderly way. Anything built on the server has no real lifecycle under it.

Element lifecycle comes first. The constructor should wire the scripting and styling event handlers into scriptServer and styleServer. If no font server is passed in, it creates its own from the system font directories and remembers that it owns it. It acquires a default 9pt "dejavu sans" font and loads a "_Root" div. CreateElement registers each new element in elementsByID. DeleteElement has to clean up every place that might still point at the element. That means the pushed element, its children, its parent link, its event handlers, its id entry, the layers, absoluteElements, hoveredElements, focus, the text cursor owner, watched elements, its five validation commands and the script server. Only then is it handed to the garbage collector. Freeing it right away would break render caches that may still refer to it, so collection happens in SwapRCBuffers. That is also why a repeat delete must check IsMarked; otherwise the element is freed twice. The id entry is removed only if it still maps to this element, because a newer element may have taken the same id.

For layers I use a map from z-index to a plain list of elements, rebuilt per element by RemoveFromLayers followed by AddElementToLayer. Storing the layer inside the element might be faster. But finding the layer by scanning is simple, and it copes with a z-index change without remembering the old one. AddElementToLayer recurses into children, because a positioned child inside an auto parent still needs its own layer. Absolute elements are kept in their own list. SetViewportSize can then push the new size into the "#_Root" style class and re-place only the elements that are anchored right or bottom, or use percent left or top.

Teardown order matters. DeleteAliveElements walks from any registered element up to its top and deletes that whole tree, which also covers elements that were replaced under their id but are still attached. After that it forces a final collection and puts back the default script and style event handlers before deleting mine. Then it frees the cached images, layers and other lists, and last of all the font server it owns.

Other parts need work too. The header needs declarations for all these members and for the LayerList type. FocusElement no longer belongs in this file, but DeleteElement still calls it, so it probably moves to another source file and I need to confirm it is defined there. InvalidateElement should also queue width or height work when those are Auto. Height is skipped when the font size is a percent, since that font size depends on the height. It should also refresh absolute-element tracking.

Tests should pin down these cases. Deleting the same element twice must not crash. Deleting a focused, hovered or pushed element must clear those references. A second element sharing an id must keep its registration when the first one is deleted. Changing positioning to and from auto must add the element to a layer and remove it again. A viewport resize must re-place right-anchored absolute elements. Destroying a server built without a font server must leak nothing.